When a check inside a modal-dialog test callback fails, the test does not finish. The failed check returns early from the callback, the dialog stays open, and its nested event loop blocks the test. A failed check should let the test end and report the failure, not stall the suite.

Right now onNextModal polls about every 10 ms, up to triesLeft + 1 times, for a visible QDialog that is the active modal widget. Once it finds one, it runs `act` on it. `act` is supposed to close the dialog itself, for example by clicking OK. But QCOMPARE and QVERIFY just return from the lambda when they fail. The dialog then stays visible, and the call that opened it, such as exec, never returns. So the test hangs instead of reporting. The fix is to check QTest::currentTestFailed() after `act` and, if the dialog is still visible, call reject() so the opener unwinds. This needs the QTest include. Checking only for a failure keeps passing tests unchanged: a callback that leaves the dialog open on purpose is not forced shut. reject() is the safest way to close, because it takes the cancel path.

Separately, some callbacks use QApplication::focusWidget(). That depends on the application being active, which is unreliable under offscreen test runs, so those probably hang or fail spuriously. Switching them to dialog->focusWidget() removes that dependency. A good test is a callback with a deliberately failing check: the test should be reported as failed and should not hang.